The reg tools refuse to write over the prefix's own files, but the list they check misses some, such as SYSTEM.OLD and nts.ini in C:\WINDOWS. Only the tools run that check, so a program could still write those files. Both should refuse the same full set of the layer's files.

Today notPrefixFile builds its own list of files: system.reg and its lock, setup.lock, freespace, drivespeed, the two progman files, and WIN.INI and SYSTEM.INI. It compares an existing output against each by st_dev and st_ino, which covers links and second names. For a file that does not exist yet, it takes the resolved parent directory and rejects the prefix top, progman and dosdevices. The list lives only here, so it drifts from what the layer actually keeps. The w32 side is getting prefixOwnFile, which adds SYSTEM.OLD and nts.ini and states the reason in a string, so the program's own write paths can use the same check.

I'll make notPrefixFile call w32::prefixOwnFile. It keeps its toolError message and returns false when the string is non-empty. I'll also cut the header comment down to point at that function, so the list is written in one place only. The stat, realpath and vector code leaves this file, and I still need to see whether any include here becomes unused. Tests should check that writing to SYSTEM.OLD or nts.ini, or to a hard link to system.reg, is refused. They should also check that a new file directly in the prefix is refused and that an ordinary path elsewhere is still accepted.